The home list's to-do cards get rebuilt whenever the store reports a change, including the focus countdown's change every second and any add or delete. Cards flicker, lose their delegates, and their styling has to be worked out in the view.

Cards should stay in place through focus ticks. Adding or removing a to-do should appear as individual rows appearing or disappearing. The model should also give each card its full look: colours, border, focus and reminder state, tag chips and countdown.

Right now `refresh` compares the new filtered to-dos against `m_rows` with `sameIds`. If the ids match, rows are updated in place. Otherwise the model probably resets. That means any insertion or deletion rebuilds the whole list. The model also exposes only raw fields like colour, done and tags, so every card's appearance is computed in QML. Once the looks depend on the focus session and today's date, each focus tick could look like a change. I want the model to hold `m_today`, `m_focusingTodoId` and `m_focusActive` next to `m_day`. The new roles are computed from the existing card-look, banner and countdown helpers. A row is signalled only when its record or one of these inputs changes for that row.

I'll replace `sameIds` with `moveToIds`. It removes and inserts rows so the ids follow the new list. It returns false only when the kept to-dos changed order, and only then do I fall back to a reset. `emitRowChanged` handles per-row notifications. The constructor runs before the store's focus session exists, so the focus members default to no session.

Tests should pin down four things. Five ticks cause no resets and no dataChanged. Ending focus changes only the focusing row. A toggle changes exactly one row. Add and delete produce row inserts and removals, not resets.